write_points quietly enlarges the pipe behind whatever descriptor it is given. That is a surprising side effect, and it stops us testing output into a small non-blocking pipe. The program should still get a wide stdout pipe, but that choice should belong to the caller and be testable on its own.

Today write_points calls widen_pipe on its fd before writing, passing count times max_line_length. widen_pipe sits in an anonymous namespace in the write_points file. It reads F_GETPIPE_SZ and sets the pipe to 1 << 20 only when the current size is positive, below that, and smaller than the expected output. Any failure, such as a non-pipe, is ignored. Because the resize is buried inside write_points, a test that shrinks a pipe to 4096 bytes and makes it non-blocking would have it widened again before the first write. The slow-reader, partial-write path would then go unexercised. The helper also cannot be tested directly.

I'll move widen_pipe into output_writer next to write_all, declare it in that header, and move the fcntl.h include with it. main calls it on STDOUT_FILENO before write_points. That keeps resizing a policy of the program rather than of the writer, which seems better than adding a flag to write_points. main needs the expected size, so I'll expose a max_output_size(count) function that returns 0 for a count of 0 or less. That way a pipe is never widened for empty output. Tests should cover three things. First, a default 64 KiB pipe stays put for output of exactly 65536 bytes and grows to 1 MiB at 65537. Second, a non-pipe is left alone without failure. Third, write_points into a one-page non-blocking pipe with a slow reader delivers exactly what printf_points would.